The logic that works out which phase an image's pattern is identified against lives inside a lambda in the window's orientation tab setup. Because of that, it cannot be reused or unit-tested. It should become shared analysis code that tests can call directly from the main model.

Today the app header that holds ImagePattern defines PatternPhase itself: a crystal phase, a lattice type that defaults to SpaceGroup, and an optional calibration. Form1::buildOrientationTab hands the orientation panel a lambda that builds one from the lattice fields. It reads the cell, returns nothing if the cell is invalid, and takes the calibration from fieldCalibration. For a centring lattice type it uses the Text6 name, the cell and that type. For the space-group entry it scans the library and keeps the first crystal whose six cell parameters agree within a part in a million. Being a lambda, none of this can be tested without the widget.

I'll move PatternPhase into analysis/identifyrun.h beside fieldCalibration and add latticeFieldsPhase(model) there, with the body unchanged. The app header then includes identifyrun.h and aliases the type with a using declaration, so ImagePattern and the panel keep working unchanged. Form1 drops its cmath and phaselibrary includes, and its lambda just calls the new function. A test should fill the cubic example, set a body-centred type and a name, and check the type, cell, name and the 0.02 calibration. It should also check that a zero B gives no value.